When the program's own path is longer than MAX_PATH, the string-table dump and load commands quietly work on a truncated path. That path may name a different file, which would then be read or overwritten. Such a run should refuse the path and report the full one.

Today TakeStringTableCommand fills a MAX_PATH buffer with GetModulePath and hands it to DumpStringTable or LoadStringTable without checking it. If the program sits deeper than MAX_PATH, the buffer gets a cut path, or possibly an empty one. The load could then write into whatever file that prefix names. I'll check the result: an empty path with GetLastError equal to ERROR_FILENAME_EXCED_RANGE means it did not fit. In that case I print the usual cannot-open message and end the run with 1. The message is kMessageCannotOpenSource for 'D' and kMessageCannotOpenFile for a load. I could size a std::string buffer and pass that through, but DumpStringTable and LoadStringTable take the buffer as it is, and this change keeps them that way.

For the message itself I use the whole path from the new TNux::ModuleFileName, so the user sees the real location and not a prefix. I still need to confirm that GetModulePath really returns an empty string and leaves the last error set on overflow. A test should give a module path past MAX_PATH and check two things: neither command touches a file, and both exit with 1.